Clearing the vote list, deleting older votes and changing an existing vote sometimes fail with a deadlock or lock wait timeout when several workstations use the vote table at once. Each of these statements runs on its own, and the database cluster retries such a statement after a conflict at most once, which is not enough under load. The user then sees an error for something that would have worked on a second or third try. These writes should survive such conflicts the same way the program's bracketed transactions already do, instead of failing on the first unlucky collision.

Today pAlteVotesLoeschen deletes every vote older than today, pListeleeren deletes all votes, and pVoteUpdate changes one vote only while it still holds the options the user saw. Each sends a single statement through execWith on the connection's own calls. Nothing around them retries, so a conflict with another workstation, which TTransactionRunner recognises by the server's deadlock and lock wait timeout codes, reaches the user. The server repeats a lone statement at most once after a conflict on the cluster, and under load that is too little. TTransactionRunner already retries conflicting work with a short randomised wait, but it is only used where the code opens its own transaction.

I want a small static helper on TTransactionRunner that takes the connection and the work, builds a runner with TBrackets::Plain and calls pRun. Plain keeps the statement on the connection's own calls rather than adding wrapper brackets, so behaviour only differs when a conflict happens. I could construct a runner at each call site, but a named helper states the intent and keeps the call sites short. In pVoteUpdate the retry goes inside the work passed to speichern, so speichern's own handling only sees the final outcome after the runner has given up. The same wrapping belongs at the other lone writes, in pPrintedStateChange and StatistikLschenClick. Because these statements now lean on the runner, I am raising maxAttempts from 5 to 8 and reshaping the wait to 5 ms plus a random share of 25 ms per attempt, and the comment should say the total stays under a second.

Repeating these statements is harmless. A conflict rolls the statement back, so deleting by date or deleting everything again removes the same rows. The guarded update in pVoteUpdate still only matches when Optionen, ID, user and dish are unchanged, so a retry never overwrites a change someone else made in between; it simply affects no row. ClientDataSetVote stays closed while the retries run and reopens afterwards either way, as before. The lambdas capture this or everything by reference, and the runner calls them synchronously, so the captures stay valid.

A test should let the work throw a conflict a few times and then succeed, and check that the statement ends up applied and that no error escapes. It should also check that after maxAttempts conflicts the error does reach the caller, and that an error that fbIsConflict does not count as a conflict is probably raised on the first attempt without a retry, which I still need to confirm in fbAttempt.